When an extraction writes a file that does not exist yet, the data goes straight under the final name. A process killed partway leaves a truncated file at the target path that looks real. Nothing forces the data or the rename onto the disk either, so a crash can leave an empty or partial file even after a commit.

New files should take their name only once they are complete, as replaced files already do. A commit should be durable. An archive with many small files should not pay a full disk wait for each one.

Today `OutputFile::Create` on Windows first tries `CreateFileW` with `CREATE_NEW` on the target itself. Only when that fails with "already there" does it check attributes and fall back to a temporary file beside the target, so `temporary_` is empty for new files. `Commit` sets times, closes, and renames only if there is a temporary. `Discard` removes whichever path was written. So a new file sits under its real name the whole time it is written, and a killed process leaves half of it there. Nothing calls fsync or `FlushFileBuffers` either, so even a committed file may not survive a power cut.

The fix is to always write to a temporary name. `Create` then checks attributes only when something exists, treating `INVALID_FILE_ATTRIBUTES` as "nothing there" rather than as a refusal. `temporary_` is never empty, which simplifies `Place` and `Discard`. For durability I'd rather not make `Commit` alone fsync every file. An extraction of thousands of small files would wait on the disk once per file. Instead I split `Commit` into `Finish` (times plus a write-out hint, which is a no-op on Windows and probably `sync_file_range` on Linux), `Flush`, `Place`, and a static `SyncFoldersOf` that syncs each folder once on POSIX and does nothing on Windows, where the rename writes through. `Commit` stays the single-file path built from those steps, and `path()` is exposed so callers can collect paths for the folder sync.

The archive reader then keeps finished files in a pending list. It places them in batches of `files_per_flush_`, and also from its destructor so nothing waiting is lost. A batch flushes files in order until one fails, places those that flushed, discards the rest, and syncs folders for what was placed. Pending files hold descriptors, so when `Create` fails with files waiting, the reader places the batch and tries `Create` once more. `Flush` on a placed file must return false. A failed `Flush` in `Commit` must discard, so no temporary file is left behind.

Tests should check that right after `Write` on a new file, the folder holds only one entry, and it has a temporary name. They should also run the split steps over an old file and a new one. After flushing, the old file must be intact and there must be three entries. After placing, the two names must hold their new contents, and a second `Flush` must fail.